A node's rotation (its list of adjacent edges) and the order the platform graph keeps at the same node are supposed to list the same edges in the same order. After some edits they probably do not. Edges placed beside another edge, splits, contractions, re-embeddings and copies can leave the two orders different. Printing by platform order and printing by rotation then disagree, and the consistency check does not notice. The two orders should agree after every edit, for base and directed graphs and for their copies. The consistency check should stop with a clear message when they differ.

Every node holds two orders today. One is the rotation, kept as adj_edges in the node info of undi_graph_structures; all the embedding-aware operations read and write it. The other is the ring of adjacency entries in the platform graph, s_->nodes_and_edges, which printing mode 0 and anything else that walks kit::graph::entries follows. install_rotation writes both for one node, but it is only one path. The other edits, such as positional new_edge, split_node, contract_edge, make_planar_embedding, reduce_degree and set_source, mainly maintain the rotation. Whether each of them also puts the platform entry in the matching place still needs a check, case by case. A placed edge that lands mid-rotation but at the end of the ring would make the two prints differ.

The convention has to be exact before anything can compare the two. A loop appears once in the rotation but owns two entries in the ring, adj[0] and adj[1]. I read the ring with the source-side entry standing for the loop and skip the second entry whenever the edge's platform source is the node itself. The comparison is then edge ids against edge ids, which is what rot already returns in this test file.

I want the agreement in one place in undi_graph rather than patched into each operation. That place is a section for the rotation that installs the ring whenever a rotation changes. internal_consistency_check then verifies it and fails fatally with "platform graph's order differs from the rotation". Fixing each edit separately would miss the next one added, and without the check a drift could go unseen again. Because the structure hooks are being reshaped at the same time, the lifecycle code needs a look too. That covers constraint ownership when the last holder leaves and when the owner changes, and it needs to keep behaving as before.

The randomized test is the main guard. With a fixed seed, it runs forty rounds of forty steps on six starting nodes, once with undi_graph and once with dire_graph, whose platform graph is in directed mode. Each step picks one of twelve kinds: a plain edge, an edge placed beside one, an edge placed beside two, deletion of an edge or node, a split, a contraction of a non-loop, directing some edges and calling make_embedding_cand_all, a planar embedding, splitting multiple edges, reversing sources and reducing degree, and copying. After every step each node's ring must equal its rotation. A copy is checked on its own, with the directed one copied as a dire_graph. The test returns on the first failure so one bug does not flood the output, and it ends each round with internal_consistency_check.

Edge cases the generator has to respect are the preconditions of the edits themselves. split_node needs degree above one. Placement needs a nonempty rotation at a, or at both ends. contract_edge skips loops. When deletions shrink the graph below three nodes, the step adds a node. Loops and parallel edges do arise naturally, since a and b may coincide and edges get repeated.

The check itself also needs a test, or the fatal path could be dead code. A small subclass re-exports the protected platform_graph(), builds a three-leaf star, reverses the centre's ring with set_adjacency_order, and expects the consistency check to die with that exact message through the fatal() helper. The dire_graph tests also get a print comparison between mode 0 and mode 4 on a centre with placed edges.